Saving a large grid report as a comma-separated file or as a workbook runs to the end with nothing the user can do to stop it. Exporting should report progress row by row and let the user stop it. A stopped save must leave no file behind and must not replace an existing one, and the caller should be able to tell a stopped save from a finished one.

Right now CsvExport::write runs through every row and returns void. CsvExport::save opens a QSaveFile, writes, and commits, throwing AppError 75 when the open or the commit fails. Nothing in that path lets a caller watch progress or stop it. I'll add an optional ui::Progress pointer, defaulting to nullptr so existing callers keep compiling. In the row loop, before each row is formatted, I'll call progress->step(r) and return false when it says stop. The functions then return bool, so the caller can tell a stop apart from a failure. Failures still throw. A stop is the user's choice and not an error.

Because the writer appends to an in-memory buffer and only calls put at the end, a stopped write returns false without calling put, so out probably gets nothing from that call. The header still says out may hold part of the file, which is the weaker promise. In save, a stop has to call cancelWriting instead of commit, so the target is never created or replaced. The ReportTableModel overloads just forward the progress pointer. ReportExport::save and XlsxWriter::save also need the same parameter and bool result so the dialog can pass one progress object through either format. Tests should check that stopping at a given row makes save return false and leaves an existing file byte-for-byte unchanged. They should also check that with no progress the output is identical to what is written today.